Every window for a named row with a picture, such as the address book window and probably the schedule window, sets up its name, description and icon entries with the same five calls. Only the row's kind differs in the error messages. This repetition invites drift. I want one shared setup in RecordWindow so the checks and messages stay consistent.

Right now TBookMain1's constructor calls setNameEntry on DBEdit1 and then adds three entry checks. DBEdit1 and DBEdit2 get Check::NotBlank, with messages "Address Book Name cannot be Blank. " and "Address Book Description cannot be Blank. ". DBEdit3 gets Check::FileExists, with "Address Book Icon cannot be Found. ". Last comes setIconEntry with Image1. The header comment names a schedule as another such row, so another window probably repeats the same block with "Schedule" in the messages. That needs a look and a conversion too. I'll add a protected helper on RecordWindow that takes the three entries, the preview and a kind string, and builds each message as kind plus a fixed suffix. That keeps the texts identical to today's, trailing space included.

I keep the existing order: the name entry first, then the checks, then the icon hookup. I reuse setNameEntry, addEntryCheck and setIconEntry rather than copying their bodies, so any behavior they carry stays where it is. A test should confirm that a blank name or description, and a missing icon file, still give exactly the old message text for "Address Book". It should also confirm that the preview still follows the icon entry's text.